The parser tokenizes the whole statement up front, so a very long statement holds every token in memory at once. I want tokens made incrementally, as the parser needs them, with the same output as one-shot lexing. The fuzzer should check that the two ways agree.

Today the grammar calls Tokenize on the whole text in Reset and keeps everything in toks_. The only bound on that array is a capacity check that throws it away between statements. I am moving the grammar to a token window that pulls from a resumable lexer, and it keeps only what live parse marks may rewind to. The danger is that lexing in batches can quietly differ from lexing in one call. A token or an error state could be cut at a batch edge, or a conditional comment could resume wrongly. So the fuzz target needs to compare the two paths directly, not only through the parser's behaviour.

In the fuzzer, after the existing bounds check, I drive a Lexer with Reset and call Append until done(). The batch size is one more than the token count so far modulo 3, so the edges land at varying offsets. It traps unless the count matches both the one-shot vector and made(). It also traps unless every token agrees on type, flags, keyword, begin and end. The parser checks stay after this.